The count of 25 values per yield-table row is spelled out in several places: as a local alias in the parser header and as literal array types in the output window. The count should come from one definition, so the parser, the text rows and the output window cannot drift apart.

The parser declares kYieldColumnCount as a plain alias of kYieldRowValueCount and sizes its value rows and text rows with it. Meanwhile Output::ShowSingleRun and Output::Results take or build std::array<std::string, 25> with a literal 25, and Results loops c from 1 to 25 by hand. Nothing ties these together, so if the row width ever changes, the output window would still compile against the old size.

I mean to drop the alias, size the value rows with kYieldRowValueCount directly, and add a text-row type next to YieldRowValues in the header that holds kYieldRowValueCount. SingleRunTableTexts, YieldTableTexts, ShowSingleRun and Results then all use that type. The loops take their bounds from cells.size(), so Results still reads table columns 1 through 25 and starts at row 2. kOutputRowTextCount becomes kYieldRowValueCount + 1. Anything else that uses kYieldColumnCount still needs a look. A test should check that a parsed single-run table still gives 25 texts per row and that the zero-age filtering keeps the first row.